The temporary folder tree used by the file-system tests does not stop a test when it cannot build its fixture. If the temporary folder is missing, or a file, folder or link cannot be made, the test carries on against a half-built tree and fails later with a confusing message, or even passes. A short write also goes unnoticed. Setup failures should fail the test at once, with a clear reason.

Right now `TestTree` checks its setup with `QVERIFY` and `QVERIFY2`, in the constructor and in `file`, `folder` and `link`. Those macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot, so control goes straight back to the test body, which keeps running against a tree that is not there. The same happens in the constructor. `file` also ignores the result of `out.write`, so a partial write is never reported.

I want each of these to throw a `std::runtime_error`, naming the path involved in `file`, `folder` and `link`. Qt Test treats an exception that escapes a test function as a failure of that test, so the test stops at the helper call. This is probably true only when the test is built with exceptions on, which is worth checking in the build setup. The other choice is to have the helpers return a bool and wrap every call site in `QVERIFY`. That means editing every test and is easy to forget. I will check `out.write(content)` against `content.size()`, so a short write counts as a failure. The `mkpath` call that makes the parent folder in `file` and `link` can stay unchecked, because a missing parent makes the open or the link fail anyway. A test should show that writing under a path that cannot be created throws and does not return quietly.